The UI widget classes name their private members with bare words like `column`, `cancel` and `action`. These clash with accessor names and with locals, and they don't say what they hold. Members should follow one clear `m_` naming convention across the widgets. Behaviour must not change.

In the Sheet header, the private members are `column`, `cancel` and `action`. The public accessors `cancelButton()` and `actionButton()` and the protected `body()` return them under different names. The implementation creates the layout in `column` and the buttons in `cancel` and `action`, and reads `column` in `fitHeight` and `addButtons`. A bare `cancel` or `action` is easy to mistake for a local or a verb. I'll rename the members to `m_body`, `m_cancelButton` and `m_actionButton`, so each member matches its accessor. The accessor names stay as they are, so subclasses and callers are unaffected.

The same sweep goes through RunProgressRow, the checks view and RemoveProjectSheet, and each must be renamed consistently in its header and source. Where a member is called `detail`, the setter parameter needs a look to make sure it no longer shadows the member. No new test is needed: the existing tests that find widgets by object name and accessor should pass unchanged. A clean build confirms nothing still refers to the old names.